When the ledger service is stopped or destroyed while it is writing a snapshot, the write runs on to the end and holds up shutdown. Stopping should abandon a snapshot in progress promptly and leave no partial file behind. Temporary files from a killed process should also get cleaned up later.

Today Stop and the destructor call db_->Interrupt() and then stop the worker. That cuts reading short, but WriteSnapshotOfAll hands the collected sets to WriteSnapshot, and nothing tells that call to quit. A large snapshot can therefore keep the worker busy well past the `wait` that Stop was given. I'll add an atomic stopping_ flag, set it in both Stop and the destructor before interrupting, and pass it to WriteSnapshot. I'm not adding a separate cancel call because the flag is cheap to poll between sets and inside the byte sink.

On stop, WriteOne throws an Error. I still need to check that its error path removes the temp file, so a stopped writer leaves nothing behind. A process that was killed mid-write can't clean up after itself, so the next writer sweeps PATH.tmpPID files whose PID no longer exists. After a stop, `written` comes back empty, and I should check that the code following the write copes with that. Tests should pin three things: a stop during a write returns empty, it leaves no temp file, and a leftover file from a dead PID is removed.